When Trevlo is installed into a prefix, with the binary in "<prefix>/bin" and its data under "<prefix>/share", it still looks for its help and language catalogues next to the executable. An installed copy therefore finds no help pages and no translations. It should find them in the installed share tree, and a build-folder run should keep working as it does today.

Today both HelpFolder() in the command wiring and CTrevloApp::GetHelpFolder build their path as ExecutableDir() + "/Help". That only fits the build folder's layout. An install puts the program in /usr/bin and its files under /usr/share/..., so the program needs to look at "<programDir>/../share/<installed>" first. If that folder is not there, it falls back to "<programDir>/<beside>". I want one helper in the platform Process code, with an overload that takes programDir explicitly so it can be tested. A separate overload uses ExecutableDir(). The app should call the shared HelpFolder() rather than keep its own copy of the path. The installed name and the beside name differ ("trevlo/Help" versus "Help", "locale" versus "Lang"), so the helper takes both. Catalogues also have to be readable in gettext's LC_MESSAGES layout, and that is tested separately.

The test should pin down several cases. An existing share/locale directory wins. A missing share entry falls back to the beside folder. A plain file named share/help must not count, so the check has to be is_directory, not an existence check. When programDir itself sits under share, the fallback still applies. An empty programDir must never resolve to "/share/...". The test binary runs from the build folder, so the default overload should give ExecutableDir() + "/Lang".